Copying shipped files into the program folder reports a three-way result (copied, already there, failed), but callers only need to know whether the file is there afterwards. Worse, a folder sitting where a shipped file should go counts as "already there" and passes as success. The call that seeds a folder once should take the program-folder destination first and the shipped source second. Both calls should plainly report success or failure, with a reason. The tests must follow the new contract: a user's existing file is still kept and counts as success, and a missing resource still fails.

Today ProgramFolder::copyShippedFile returns a CopyResult enum. It reports AlreadyThere whenever QFileInfo::exists(target) is true, whether the target is a file or a directory. It reports Failed when the source cannot be read, the folder cannot be created or the copy cannot be written, and Copied when the copy is renamed into place. seedFolderOnce takes (sourceFolder, relative). When a plain file occupies the folder's place, isDir is false, so the code falls through to mkpath. That fails and yields only a generic "impossible de créer le dossier" message. The tests in tst_Database compare against the enum values and call seedFolderOnce with the source first.

I am collapsing the result to a bool that means "the file exists there afterwards". Keeping the enum would preserve the distinction between a fresh copy and a kept one. Nothing in these tests needs that distinction beyond checking the file's bytes, which they already do. A bool also lets an existing target be checked properly. If it is a file, the call succeeds. If it is anything else, the call fails with "n'est pas un fichier". After a lost rename race, success depends on QFileInfo(target).isFile() rather than mere existence. seedFolderOnce gets the same care: an existing non-directory now reports "n'est pas un dossier". Its parameters become (relative, resourceFolder). The header comments need rewriting to describe the new contract, including that the copy is writable because it is written afresh rather than copied from a read-only resource.

In this test file, shippedFileNeverOverwritten keeps its meaning but switches to QVERIFY on both calls. The first call copies "shipped". The user then overwrites the file with "user's". The second call, with a forward-slash path, must still return true and leave "user's" untouched, with no ".part" file left behind. shippedFileFailures becomes a negated QVERIFY, still requiring a non-empty error and no file at Data/x. folderSeededOnce only swaps the argument order. The point it pins stays the same: a file deleted from an already seeded folder stays deleted.

Other callers of both functions probably need the same updates to the return type and argument order, so I still have to look for them. A case where a directory occupies the target, which must now fail, would be worth covering too.